When the line trace file is large, writing it lets the file system allocate space block by block as writes arrive. That is slow for long files. Since the final size is known before writing starts, the space should be reserved up front where the platform allows it, with the written contents unchanged.

Right now DiskOutputFile just appends through the stdio file_, so on Linux the file system extends the allocation a block at a time while the large line trace streams in. The size can be computed in advance from the trace's runs: a tag plus a value for each row, for both columns. So the writer can be told the size, and the disk file can reserve the space at once. I plan to give OutputFile a virtual hint with an empty default body, have FileSetWriter::add pass an expected byte count through, and have the memory file system record it so tests can check that it arrives.

On Linux I call fallocate with FALLOC_FL_KEEP_SIZE. That way the visible length still grows only with writes, and a short or failed write never leaves zero padding in the renamed target. I ignore the result, because the call is only a hint and a file system that refuses it just falls back to normal writes. I skip a zero size, and any size above the off_t maximum, to avoid overflow. Other platforms do nothing. Tests should pin down that the announced size equals the bytes write_line_trace actually writes, and that the file contents are unchanged.